The felimport supplier header still includes pugixml and declares `contactsAndPlace` with `pugi::xml_node`. The einvoice, invoices and felimport headers are moving to the platform XML tree's node type, so this header should take that type and stop exposing pugixml to its includers.

Today this header pulls in pugixml.hpp directly, and `contactsAndPlace` takes the party element as a `pugi::xml_node`. Its definition reads Sede and Contatti below that node through `InvoiceFacts::text`. `SupplierImport::data` gets the supplier node from `InvoiceFacts::supplier()` and passes it on. The neighbouring headers (ReceivedInvoice, FileAmounts, CandidateScan, NsoOrder, the path helpers, ImportValues) are switching to `xml::Node` from platform/xml/xml_tree.h. Once `InvoiceFacts` hands out that type, this signature would no longer match.

So I swap the include for the platform XML header and change the parameter to `xml::Node`. In the .cpp I change the definition and the local `s` in `SupplierImport::data` to match. A compatibility overload that keeps pugi would still leak the library into every includer, so I leave it out. Anything else that calls `contactsAndPlace` or includes this header expecting pugi types probably needs a look. Behaviour should not change. A test should check that phone, place and country for a supplier party read the same as before, including the 20-character phone cut.